The tool only handles takes whose format fits a plain 44-byte linear PCM header with a sample rate, bit width and channel count. Takes in other formats, such as float samples, wider widths or more channels, cannot have their format carried through to the crossfaded output. A track's takes and its output should share the full format the first take fixes, including its sample kind and channel layout, so these takes come out intact.

Right now this file keeps its own TrackFormat struct with sampleRate, bitsPerSample, bytesPerSample and channels. The WAV header writer takes all of those fields but bytesPerSample as loose arguments. The header now needs to choose between the plain and the extensible layout, and it needs the sample kind and a channel mask. A second struct here would drift from the one the header code reads. So I am aliasing TrackFormat to the shared SampleFormat from wav/sample_format.h, which keeps the existing name working at its call sites. The comment also has to say the format governs the output as well as the takes.

One thing to check: bytesPerSample was a stored field, and the header code calls BytesPerSample() on SampleFormat. Every place in this file that reads or fills that field probably has to switch to the method. The same goes for every call to WriteWavHeader and BuildHeader, which now take a format. Tests should pin down that the output header matches the first take's kind, width, channels and mask. They should also cover the size limit being taken per format.